Two widget test files each define their own copy of an event-recording test page. The two copies record different fields in different orders. I want one shared page that both tests use, so that element events are recorded in a single consistent way and the duplicated boilerplate goes away.

This text-entry test defines a private cEventPage in its anonymous namespace, along with an Event alias. The page overrides every cRemotePage hook as a no-op, and its OnElementEvent stores the tuple (element, event, value) and returns 1. The config-browser test has a near-identical copy. That one drops the element and stores (event, value, extra) instead, so the same name means different things in the two files. I will move the page into a shared header, remote/ui/tests/cEventPage.h, and include it in both tests.

I keep this file's shape, (element, event, value) in events, because it is the more complete record. The extra argument goes into a separate extras vector, so tests that don't care about it need no change. This file's expectations should keep working untouched, though the shared Event alias needs to match. The config-browser expectations have to be reordered to {element, event, value} and gain checks on extras, which that fixture's Fill also has to clear. The tests should still pin down that a key-driven preview reports an extra of 1.